After a headless send/receive, the run history should let an operator see what was sent, what the bank answered, and which households were refused and why. The per-run view should also show, for each applied batch, how many rows were transferred and how many were refused. Today it shows only the batch name.

Right now, for each received block, EdiTransfer::Apply records an Applied step whose text is only the institution name and file name, plus the count and amount. Someone reading the history of a run sees that a file was applied but not its outcome. To get the transferred and refused numbers, they would have to query Apt1 themselves. I'll read them back from Apt1 for the block's aptId after applying. Transferred is E1JunNo plus E1SucNo, and refused is E1TotNo minus that, with COALESCE so NULLs count as zero. I append the result to the step text as "(이체 %1건, 불능 %2건)". Doing it at apply time captures the counts as this answer left them, rather than recomputing later when a later run may have changed them. When aptId is not positive or the query fails, the text stays as before.

The end-to-end test should pin down three things after a sendreceive. First, "history --last 1" shows the success line with "송신 2묶음 5건". Second, it shows the refused row, "자료번호 2 102동 102호", with the bank result code 0001 and its reason. Third, "history --run 1" contains "(이체 1건, 불능 1건)".